When a task of a measured program is ended by SIGTERM, or has no database connection by the time its last block is ready, that block can be lost or can carry no clock offsets. The experiment then looks crashed, or the task's times cannot be aligned with those of other hosts. kova measure should be able to take such final blocks from the tasks and store them on their behalf. For tasks whose last block lacks offsets, it should measure those offsets from the master's host, so that the expansion still places every task correctly in time.

Today this header offers only reading and expanding of stored blocks. TakeCensus reports which tasks were announced and which stored their final block. ExpandExperiment turns the blocks into rows and flags the experiment crashed when a task is missing. The only source of blocks is the tasks themselves, which insert through their own MySQL statement. A task that dies on SIGTERM, or whose writer never connected, has no way to get its last block in. A block stored without kOffsetsKnown leaves Expand with nothing to correct the start time by.

I add StoreBlock so that kova measure, which now stays enrolled in PVM as a collector, can insert a block it received as a message. It checks the magic, the experiment id and that the length matches BlockBytes for the header's records and groups. It returns false with a reason for bad bytes and throws StoreError on database failure, the same as the rest of the store. The INSERT text moves to a shared kInsertBlock, and the bindings move to a shared BlockRow, so the task's writer and this path cannot drift apart. TasksWithoutOffsets reads only the header prefix of the data to find final blocks lacking offsets. kova measure can then measure those offsets from the master's host. ExpandExperiment takes them as a map keyed by task and fills the last header only when its own flags lack kOffsetsKnown. An empty default keeps existing callers unchanged. The header now pulls in recording.h for ClockOffset.

Tests should cover several cases. A truncated buffer, wrong magic and a block of another experiment are each refused without a row. A valid block lands with the right task, seq and final flag. Later offsets are used only when the block has none.